The table-restructure tests keep their own private helper that dumps a table's rows in the order of a named index. It duplicates almost line for line the shared test helper that dumps rows in natural order, and the two can drift apart. The shared helper should also be able to walk a table through a named index, so that every test reads rows the same way and this copy can go. At the same time, the tests need to keep compiling as the restructure plan's per-column member changes its name.

Today the test file defines `RowsBy(table_name, index_name)`. It opens a `TSQLMemTable`, sets the table and index names, iterates First/Eof/Next, joins each field with '|' and writes NULL for nulls. The shared `testing::TableRows(table_name)` does the same walk in natural order. The only real difference is the `SetIndexName` call, so keeping two copies means two places to fix if the row format ever changes.

The natural fix is to extend the shared helper rather than move `RowsBy` into the shared header under its own name. I am giving `TableRows` a second parameter, `index_name`, that defaults to an empty string. It calls `SetIndexName` only when that name is non-empty. Existing single-argument callers keep natural order without edits, and the index-ordered callers switch to `testing::TableRows("t", "ic")` and `testing::TableRows("t", "UQ_b")`. Once both call sites use the shared helper, I can delete the local `RowsBy`. Skipping the call for an empty name, rather than always passing it through, keeps natural-order behaviour from depending on how the table treats an empty index name.

Separately, the restructure code now calls each planned column's `TableFieldSpec` `field` instead of `spec`. In `SurvivingIndex`, `plan.columns[target].field` is read, and local variables named `spec` are being renamed, to `surviving` there and to `column` in `StoredColumnSpec`, probably so the word no longer means two things. `APlanReordersColumnsAndCarriesOtherConstraints` sets the moved column's name through the old member, so it must write `reordered.columns.back().field.name = "k"` to compile. Other users of the plan's column member probably need the same update and are worth a search.

The tests should keep asserting exactly what they asserted before. After the rename of b and c, the rows in `ic` order are "1|q|30", "3|r|20", "2|p|10", which also confirms that the descending column still orders the index. After dropping cc, the rows in `UQ_b` order are "2|p", "1|q", "3|r". Callers that pass only a table name should see no change in ordering.